Marvek's window is laid out only for 96 DPI. It keeps its fixed pixel size, fonts, icons and edit-box frame when it runs on a high-DPI screen or moves to one. The window and its controls, including the edit box's scheme-coloured border and ring, should scale to the window's DPI, so they stay legible and in proportion.

Today the header describes an edit box's frame as a 1-pixel border in the scheme's colour, with a 1-pixel window-colour ring inside it (face colour when the box is read-only or disabled). That fixed width is wrong once the main window sizes itself from the window's DPI and follows WM_DPICHANGED, and the edit box keeps per-DPI metrics such as line_, the margins and the caret width. A hairline border at 144 or 192 DPI looks too thin next to scaled text and margins. I want both the border and the ring drawn one line of the look thick: 1 pixel at 96 DPI and whole pixels above it, so they never blur at fractional widths.

The declarations of XpEditBorder and XpEditRing keep their signatures, because they only pick colours. The thickness probably comes from the edit box's line_, so only the comment has to change here. Whoever draws the non-client edge still needs a look, to confirm it uses the line width and not a literal 1. A test should pin the border and ring at 1 pixel at 96 DPI, at a whole multiple above it, and after a DPI change sent through the probe's dpi command.